The command-line tool can pick and talk to a controller before every device on the network has had a chance to answer. Answers that arrive after the search's own waits are gathered outside the search, so a slow controller is never compared with a quicker answer carrying the same identifier from another address. A device lookup also waits for late answers only when the device was not found. The wanted behaviour: late answers count as part of the search, they are waited for once per run before a device is used, and the device set's notices are shown on stderr.

Today LinkCtx::Search calls set_->Search() and then, when asked for late answers, a separate set_->Collect(700). Find does one pass, running Search(false) if nothing has been searched yet, and runs a second pass with Collect(700) only when the name or address did not match. SearchAll broadcasts three times with Collect(kDefaultWaitMs) between them, calls CheckInterrupted inside the loop, and then collects for 700 ms. So a late answer always lands in a plain collect, after the search has closed. The device set's rule for one identifier answering from two addresses works per search, which means a slow controller is compared with nothing. When the quick answer comes from another host, the tool can match and open a session with the wrong address.

I'll fold the late wait into the search by passing the wait, kLateAnswerMs, to set_->Search, and keep a lateDone_ flag so the wait is paid once per run. Find then waits for late answers before it matches anything. It searches with late=true if nothing has been searched yet. Otherwise it does a bare collect and marks lateDone_. This drops the found-or-retry pass, because a device that matches early is exactly the case where a late rival matters. In SearchAll I bracket the broadcasts with BeginSearch and EndSearch so that all three rounds and the late collect count as one search. An interrupt now breaks out of the loop and skips the late collect, so EndSearch still runs before CheckInterrupted throws. If it threw mid-loop, the set would be left with a search still open.

The set now produces notices, such as two-address reports. A PrintNotices helper drains TakeNotices after every search and every late collect and writes each one to std::cerr with the "feldaro-cli: " prefix. SearchAll sets searched_ and lateDone_ together, since its late collect has already happened.

Tests should cover these cases. A single answer for a known identifier from a foreign address during a late wait is reported as a second address, not treated as a move. Find waits for late answers once even when the first pass already matches. The next Find does not wait again. An interrupt during SearchAll still closes the search. The GUI's search path probably needs the same late wait, and the set's tests need updating to the BeginSearch/EndSearch form.